The bridge code that turns StoreKit transactions and products into dictionaries for the JavaScript side is slower than it should be. Every record is built from a dozen or so fixed field names, and each one is passed as a plain string that is probably turned into a runtime key again on every call. These records are built often (for transaction updates and product lists), so this repeated work adds up. The dictionaries should be built more cheaply, with exactly the same field names, values and version-dependent behaviour as today.

Today `transactionDict` fills an `objc::Dictionary` from an initializer list of pairs whose keys are bare string literals ("transactionId", "productId", "jws" and so on). It then calls `record.set` with more bare literals. Which calls it makes depends on the OS: "environment" is always set, though it stays empty below 16.0. Past the 26.4.0 check it sets "billingPlanTypeRaw", may overwrite "billingPlanType" with "monthly", and adds the commitment fields when `commitmentInfo()` is present. `productDict` and `pricingTermRecord` in the product code do the same. Each key is only a `const char*` at the call site, so the dictionary probably has to build or look up a native key from it on every insertion. This is the same work each time for a name that never changes.

The objc layer has a literal namespace, `objc::literals`. With its `_key` suffix, a field name becomes a key value at the call site, and the conversion can happen once rather than on each insertion. I'll add `using namespace objc::literals;` inside `namespace tollbook` in this file and in the product file. Then I'll mark every field name with `_key`, both in the braced initializer and in each `set` call. I prefer this to caching static key objects by hand in each function. That would scatter globals through the bridge and be easy to forget for new fields. The literal keeps the call sites reading almost as they do now.

I need to check that the dictionary's initializer-list constructor and `set` both take the literal's key type. If only `set` accepts it, the braced form in `transactionDict` won't compile or will quietly fall back to the string path. The values don't change: `std::to_string` results, `dateToMs` returning either a number or `objc::Null{}`, bools, and the `"upFront"`/`"monthly"` string values. The override of "billingPlanType" still has to replace the earlier entry rather than add a second one, so `set` must treat a literal key and the initializer's key as the same key.

Two related costs come up in the same paths. `Decimal::doubleValue()` runs `from_chars` on every call, and "commitmentPrice" and the product prices call it every time a record is built. So I'll parse once in the constructor and store the nearest double. `operator==` is defaulted, so the new member takes part in it. Since it is derived from the text that is harmless, but it's worth a look. In `productDict` I can also reserve the terms array to the number of pricing terms before pushing.

Tests should pin down that the output is unchanged. That means the exact set of keys and values for a transaction below 16.0 (empty "environment"), between 16.0 and 26.4 (no "billingPlanTypeRaw"), and on 26.4 or later with and without commitment info. They should also check that "billingPlanType" ends up as a single "monthly" entry when it is overridden, and that `Decimal::doubleValue()` matches what parsing the canonical text gives, including "0" and negative values.